Message boxes handle some texts badly. Error texts often begin or end with a stray line break, usually "\r\n", so the box opens with an empty first line. The plain message box, used when language files fail to load, shows no icon and lets a long text run out as one wide line, unlike the normal message box. There is also no proper way to ask "save, discard or cancel?" before unsaved work is lost. Boxes should drop empty leading and trailing lines and wrap plain messages the same way as normal ones. The plain box should show the information icon. The app also needs a Save/Discard/Cancel question with Save as the default and Escape meaning Cancel.

Today TMsgBoxDialog passes the caller's text straight into its QLabel. It also computes the minimum width from that raw text through MessageWidth. A text that starts with "\r\n", which is common when an error message was built by appending to an empty string, gives an empty first line in a selectable, word-wrapped label. CreatePlainMessage is worse. It builds a QMessageBox with NoIcon and the raw text and leaves Qt's own label unwrapped, so a long sentence stretches the box across the screen.

I want one normaliser that both paths share, and I will declare it in the header so the tests can call it. It turns "\r\n" and lone "\r" into "\n", splits into lines, and drops lines at the front and back that are empty after trimming. Then it joins the rest. Blank lines in the middle must stay, because "First\n\nSecond" is a deliberate paragraph break. Only the edges lose whitespace-only lines. Lines that carry text keep their own spaces, since I trim only to test for emptiness. An all-blank text comes out empty. In the dialog I feed the tidied text to the label and then compute the width from textLabel->text(), so the measured text is the one actually displayed.

For the plain box I tidy the text and switch the icon to QMessageBox::Information. Then I look up Qt's internal label by its object name, qt_msgbox_label, turn on word wrap, and give it the MessageWidth minimum with an empty title. I could subclass QMessageBox or replace the plain box with TMsgBoxDialog. But the header promises the window library's own OK button, and the findChild lookup is guarded, so if a Qt version renames the label the box only falls back to Qt's default layout.

The save question becomes a new MsgButtons::SaveDiscardCancel branch in the constructor. The captions come from catalogue texts 700 and 701, with "Save" and "Discard" as fallbacks when the catalogue lacks them. Cancel reuses catalogue.CancelHint through the existing caption helper. Save is the default button, and showEvent has to focus save_ before it tries no_ and ok_, so Enter answers Save. keyPressEvent maps Escape to cancel_ when it exists, otherwise no_, otherwise ok_. Closing the window by its frame already yields Cancel. The three new pointers and their accessors belong in the header, together with a short comment on the behaviour. The enum value and MsgResult::Save and MsgResult::Discard have to exist elsewhere, and I still need to check that.

Edge cases to think through: a text made only of blank lines yields an empty label, which is acceptable. Text with no line ends passes through unchanged. YesNo and Ok boxes must behave exactly as before, because save_ and cancel_ stay null for them.

For tests, the existing plain-message test should feed a leading "\r\n". It should then expect the Information icon and the text without the blank line. TidyMessageText needs direct checks for CRLF edges and for an inner blank line that is kept. A Save/Discard/Cancel test should show the box and check the three captions and that focus starts on Save. Return should give Save, Escape should give Cancel, and clicking Discard should give Discard, with the box hidden each time. A long warning text should produce a label that neither starts with a newline nor grows beyond a readable width, and that wraps onto several lines.